Reactivating the hardware interface currently takes up commands held from before it went away, and it can leave the robot's digital outputs wrong. After a deactivation, or after a lost robot is back and the operator activates again, an effort controller's old command goes straight to the arm. A position target held from before a stop resumes if it is merely within one gate step of the arm. Digital outputs that the robot lost, or that were changed while the component was inactive, are only resent when they are high, so a pin commanded low is never sent. What is wanted is this. After a stop, held position commands should move the arm only once they sit on the measured pose, or after the controller is claimed again. After an activation, every pin should be sent once at its first command, low pins included. Any held command, effort included, should not move the arm until one of those deliberate acts.

Today `on_activate` resets `last_digital_outputs_` to `kNoPorts`. The comment there says outputs are then "sent again", but `digital_outputs_step` treats a port without a state as low. A pin commanded low after activation therefore compares equal and is never sent, while the robot's real level could be high, either because it restarted or because someone set it while we were inactive. On top of that, a cycle with no command at all clears the whole memory. On the motion side, activation opens the guard outright for effort. For position and velocity it calls `require_no_jump`, which accepts a position up to one gate step from the measured pose. So a target the controller held before the stop, for example 0.036 away, gets taken up without anyone acting.

For the outputs I want a fourth remembered state besides no-command, low and high: an unknown level, `kUnknownLevel`, with `kUnknownPorts` as the state after activation. A port whose memory is unknown counts as changed on its first command, whatever the value, so it is sent once. After that it is remembered normally. An uncommanded port must keep its unknown state. Otherwise a cycle without commands would wipe it, and a later low command would be swallowed again. So I drop the early "no command at all" return and instead update `last` port by port. An uncommanded port becomes -1 unless it is unknown, and a commanded one takes its output. I could have simply forced a full send on the first cycle after activation. But the controller may not command every pin in that cycle, and pins it leaves out would still be stuck.

For motion I close the guard on activation instead of opening it or requiring no jump. The closed guard then opens either on commands that sit on the measured pose or on a new claim. The tolerance on the pose is the send gate's settle distance, which the log message gives as 0.0045 rad. A new claim still uses the one-gate-step allowance, because a controller just started may begin one step away. Effort never reopens on zero commands, only on a new claim. I also clear `hold_.active`, so that a MoveL that ended before deactivation does not pin the send path, which now starts from the measured pose. The warning needs `resume_condition(kind, stopped)` so it can describe the stricter condition after a stop. Its gap is printed to four decimals, because the settle distance only shows at that precision. The MotionGuard's closed-state behaviour and the `resume_condition` wording live elsewhere and still need a look to confirm they match these rules.

There are edge cases to keep in mind. Pin 17 may stay unknown across several cycles until it is finally commanded low, and then it must be sent. A pin that has been sent low and is commanded low again must not be resent. And the commanded vector may be shorter than 18 ports, in which case the missing ports have no command.

In the unit tests for digital outputs, I want a sequence of cycles. First no command at all. Then every pin but 17 commanded low, all of which must be sent. The same again, with nothing sent. No command, with 17 still unknown. Then 17 low, sent once. Then pin 3 low again, not sent, and pin 3 high, sent. For the MotionGuard cases after a stop, I need to check the following. A position within the settle distance opens. One 0.036 away, or a full gate step away, stays closed. Velocity zero opens, and effort zero does not. A separate set after `require_no_jump` (a claim) still accepts one gate step and the 0.036 offset.

At the plugin level, the tests should show several things. After a stop or a lost robot, streaming the pose plus a little sends nothing and logs the new condition. Commands on the pose, or a restarted controller, resume sending. And reactivation, after either a deactivation or a lost robot, takes up no held command of any kind.